Face-name and list-item comparisons that are meant to ignore case fold every byte with the C library's tolower. That is locale-dependent, and it also folds the trail bytes of CP932 two-byte characters. Two distinct Japanese face names that differ only in such a byte can merge into one in the font list, which skews the walk in ENUMFONTNAMES. The same kind of mix-up can hit ChooseFont's face matching and FINDSTRINGEXACT. These places, and resource lookup, each have their own rule. They should share one rule: only ASCII letters fold, and two-byte characters compare exactly.

Today this file keeps a private lessIgnoringCase that compares raw bytes after std::tolower. It also exports toolkit::sameIgnoringCase, which is built from two such less-than calls. fontNames sorts and dedups with them, and PX$ENUMFONTNAMES uses upper_bound with the same ordering. Because the compare walks bytes rather than characters, a trail byte in the ASCII letter range is folded as if it were a letter. Two different two-byte characters can then compare equal, and std::unique drops one face. The list-box code has its own copy based on ranges::equal, and resource lookup goes through upperAscii. So there are at least three slightly different notions of "same ignoring case" in the project.

I don't want to patch the tolower call locally, because the duplication would remain. Lead-byte handling is also copied in the edit code (isLeadByte, fitBytes) and in runtime (charLength, isCharBoundary). I'd rather use the platform's CP932 byte kit, which the runtime can share, and point all of these at platform::lessIgnoringCase and platform::sameIgnoringCase. Then <cctype> goes away here, and the toolkit header drops its sameIgnoringCase declaration. Its comment for fontNames should say that only ASCII letter case is ignored. The choose-font callers and the list box switch to the platform versions.

The ordering has to be a strict weak ordering whose equivalence matches sameIgnoringCase. sort, unique and upper_bound all depend on that, or the ENUMFONTNAMES walk can skip or repeat names. A lead byte at the very end should count as a single byte. Tests should pin down several cases. Names that differ only in ASCII case collapse to one entry. Names that differ only in a trail byte stay distinct and keep a stable order, and the ENUMFONTNAMES walk visits each name once. FINDSTRINGEXACT matches an item that differs in ASCII case but not one that differs in a trail byte.